The report treats the decade's reference values as all-or-nothing: either every point uses the certificate's values, or, when no certificate is named, every point uses nominal values. But a certificate may cover only some points, and it may have expired. The record already says which points fall back to nominal values, yet the report still figures those points as if they were certified. It also lists the reference uncertainty as a plain header line rather than next to the certificate it qualifies. Separately, a point's off-scale arrow label near the plot's right edge runs past the frame.

Right now ReportView has one bool, `nominal`, which comes from nominalReference. It is true only when decade_certificate is empty or "none". figures() passes that single flag to figuresOf for every row. That means a record whose certificate covers some points but not others gets every row treated as certified. The per-point information is already in the record, inside the reference_uncertainty text. It reads like "the certified values (normal, U / k); points 3, 5: the nominal ...". So the cause is that nothing reads the point list out of that text.

I'll keep the old whole-record flag, renamed allNominal, and add a set of point numbers parsed from reference_uncertainty. figures() then calls figuresOf with true when allNominal is set or when the row's point is in the set. A structured field in the record would be cleaner than parsing prose. But that would mean changing whatever writes the record, and this text is the form the record already carries. The parser looks for "; points ", takes everything after it up to the first colon, splits on commas, trims each piece and keeps only the ones toInt accepts. If the marker is missing, the set is empty and every point is certified, which matches the old behaviour when there is a certificate. Bad tokens are skipped instead of rejecting the whole list. The limit is that a format with several "points …:" clauses would only have its first list read. That needs a look against whatever produces the text.

reference_uncertainty should stop appearing as a header line ("Reference uncertainty") and move into the traceability block, after the certificate sentence, as "Reference values: …". The same goes for decade_certificate_expired, which I'll show as " EXPIRED: …". Both keys go into ELSEWHERE so the header loop skips them. Each is shown only when record().has() the key. The header gets `<set>` for the new member. Other places in the code that read view.nominal as a bool also need checking, because the name now refers to a set.

In plotPoints, the label for a point off the scale is drawn at x + 1.8 and is 24 wide. Near the right side of the frame it gets clipped or runs past the edge. When x + 26 passes f.x + f.w, I'll put the label to the left of the arrow instead, at x − 25.8, right-aligned. Clipping is turned off just for that text call and then back on. The reason is that the arrow sits at the vertical edge, so the label can fall just outside the clip rectangle vertically.

Edge cases: a certificate of "none" still makes every point nominal, whatever the text says. Whitespace around the numbers is tolerated. A point that appears in the list but not in the rows has no effect. An expired certificate doesn't by itself make any point nominal; it only adds the warning.

Tests should cover these:
- A record with a named certificate and "; points 3, 5:" figures only points 3 and 5 as nominal.
- With no "; points" clause, nothing is nominal.
- With no certificate, everything is nominal.
- Neither key appears among the header data.
- Both keys appear in the traceability text when present.
- A large positive error on the right-most point puts its label inside the frame's width.